Sorting a recordset by a few of its own fields is slow on large sources. For every sort, SQLite numbers every row so that rows sorting equal stay in their source order, and that numbering copies every column of every row. A plain sort by field names, optionally with ASC or DESC, should be much cheaper. The resulting order must be exactly what SQLite's ORDER BY gives, with the source order as the tiebreak. That covers nulls, mixed integers and reals, blobs, and each column's collation. Sorts by expressions, and any case that cannot be matched exactly, must still come out correct.

Today `selectSql` wraps the source, with the filter if there is one, and, when `m_sortSql` is set, numbers the rows before ordering them. The numbering is what keeps equal rows in source order. The cost is that SQLite materialises every column of every row through the window just to obtain that number. `load` always runs that SQL, so any sort pays this price, even a simple "i DESC, r".

I want to handle the common shape myself. First I split the filter-only SQL out into its own `rowsSql`, which `selectSql` then builds on. I also pull statement setup out of `load` into `startReading`. Then `sortHere` can open the unsorted rows, call `fetchAll`, and sort the packed rows in memory with `std::stable_sort`. The stable sort gives the source-order tiebreak for free. I only attempt this when the sort text parses as a comma list of column names, bare or double-quoted, each with an optional ASC or DESC. A COLLATE clause, a bracketed name, or an expression such as "[i] + 1" makes `sortHere` return false before anything is read, and SQLite sorts as before. Each name must match exactly one column; an ambiguous or missing name also falls back, so SQLite reports its own error.

The comparison has to reproduce SQLite's ordering. Null sorts first. Integers and reals come next, compared by value. I compare two integers directly and otherwise go through long double, so that values like 9007199254740993 against 9007199254740992.0 stay distinct. Texts follow, then blobs compared byte by byte. I read the values straight from the packed row with a small `rawValue` decoder rather than through QVariant. Texts compare under the column's collation. BINARY uses memcmp. RTRIM drops trailing spaces before comparing. NOCASE folds only ASCII A–Z, as SQLite's does.

Collation is the risky part. For a column that comes from a table, I ask `sqlite3_table_column_metadata`. Anything other than BINARY, RTRIM or NOCASE makes me stop reading and fall back. A computed column may carry a collation I cannot see, so I treat it as unknown. That only matters if a text value actually appears in it, which I learn only after reading. In that case I return false after the fetch. Because `fetchAll` may pick up a just-added row and touch `m_lastModified` and `m_lastModifiedRowid`, I save both before the fetch and restore them before falling back. `load` then starts over with `selectSql`.

After sorting, bookmarks must still rise with position. So the rows keep their contents but take the bookmark of the slot they land in. `m_lastModified` is remapped to the new bookmark of the row that held it. `decodedBookmark` is reset, and the position goes to 0, or -1 when there are no rows. The shell's comment about what a recordset runs also needs rewording. The shell shows the SQLite-only form, which a recordset sorting by its fields no longer runs.

A test should pin the order against SQLite itself. I plan a table with integer, real, untyped, RTRIM and NOCASE columns, filled pseudo-randomly. The untyped column mixes nulls, integers, reals, texts, a blob and the large integer/real pair. For each of several sorts I compare the recordset's order with "ORDER BY sort, pos" over row_number(). I do this for the plain table and for a filtered source, and include "[i] + 1" to exercise the fallback. A view with computed text columns (`s || ''`, `CAST(rt AS TEXT)`) checks that unknown collations still come out in SQLite's order.